Session and upload files land in a folder that is created world-listable (0755), so other local users can see them. That folder should be readable by its owner only. Separately, the sweep of expired session files should run once per interval across all worker processes and threads, not in each caller independently, and it must keep running after the clock is set back.

Today `SessionFolder` in the engine resolves `TempDir` against the program's folder and creates the result with `CreateDirectory`, which always uses 0755. When that fails, it falls back to the program's folder. I am moving that resolution into a shared `RequestFilesFolder`, which both `CreateSessionFileName` and `CleanupSessions` will call, and which upload handling can probably use as well. That helper needs a one-level `CreatePrivateDirectory` that calls mkdir with 0700. If the folder already exists, I leave its mode alone rather than chmod it, since the operator may have set it on purpose. I still need to check whether the fallback to the program's folder stays in that helper.

For the sweep I add `ClaimPeriodicTurn`, which keeps the last turn as the modification time of a marker file. That way separate processes can agree without any shared memory. A cheap stat rejects callers that are not due. A caller that is due opens the marker with O_NOFOLLOW at 0600 and takes a non-blocking lock. If it loses the lock, it returns false. If it wins, it re-checks under the lock and then re-dates the file.

Two edge cases need care. A marker dated more than one interval ahead counts as due, so setting the clock back cannot stall the sweep. A freshly created empty marker counts as never claimed, so I write one byte when claiming it.

Tests should pin down the following:
- Exactly one of several concurrent callers gets true.
- A second call within the interval gets false, and a call after the interval gets true.
- A future-dated marker is due.
- A new folder gets mode 0700, and an existing folder keeps its mode.